A label set with NVK_LABEL can leak into a later run of the same test function. If the later run sets no label of its own but makes a few checks elsewhere first (in another source file, or through NvkAssert directly), its failures in the labelled file come out prefixed with the old run's text. For example, a first run labelled "row 1" makes the second run's message read "row 1: Expected '3' to be less than '1'". A label set in a tear-down can leak the same way. A label should only ever prefix messages from the run that set it, up to that run's tear-down.

Right now the file's label keeps its test function and one number, checksSeen. That number is passed plus failures as NvkCheckCount reads it from NvkTestFunctionGetStatistics. Before each check of this file, NvkCheckFollowLabel clears the label if the current test function differs or if the count has dropped below checksSeen. Otherwise it stores the new count. The store happens before the check runs, so checksSeen never includes the check's own pass or failure.

The trouble is that one summed count does not identify a run. A new run starts at 0, but checks this file never sees can push the count back up to or past checksSeen before the file's first check. Say the first run sets a label, which counts one pass, and then fails once. The stored count is 1. The second run passes three checks elsewhere and the count reads 3. That is not below 1, so the old label stays and prefixes the new failure. A label set in a tear-down has the same weakness: its count is small and easy to pass again.

I want to keep more of the run's state and compare it field by field. I'll make a small progress record with passed, failures and time, all read in one NvkTestFunctionGetStatistics call (the time argument was NULL until now). Passed and failures only grow during a run, so a drop in either one can only mean a later run. Time is 0 until the test function returns and then stays fixed. So once the stored time is above 0, any different time also means a later run. I only test time when the stored value is above 0. A label set in the setup sees time 0, and it has to survive the change to a fixed time when the body returns, because it lasts into the tear-down. For a label set in a tear-down, time is probably already fixed by then, so the next run's reset to 0 exposes it. I compare with both < and >, which amounts to "differs".

Comparing the fields separately only helps if the stored progress includes the check that just happened. In the first example, the label has to remember failures at 1 so that the second run's 0 failures count as a drop. So each check of this file must record progress after it runs, not only follow the label before. I'll add a recording step that returns the check's message unchanged, so NVK_CHECK_FOLLOWED keeps its value as an expression and can wrap the check. NvkCheckPass and NvkCheckFail go through the same step, and NvkCheckSetLabel stores the full progress instead of the count. The recording step should only update while the label is still live and the current function is the label's function. The follow step now clears the label on a different function before it reads any statistics.

The comment on NVK_ASSERT in the other header says each check shows the count before it. It should now say the check shows its progress before and after. The comments on the label struct and the follow function need the same rewording.

The test should run one test function twice, with setup and tear-down steps that change per run, and compare the messages of each run. It needs three cases. In the first, a later run checks elsewhere before failing, and its message must carry no prefix. In the second, a label is set in a tear-down, the next run again checks elsewhere first, and its message must carry no prefix. In the third, a label set in the setup must still prefix failures in both the body, after checks elsewhere, and the tear-down. The second run in that case makes no checks, so it yields no messages.